When New, Open or closing the window asks whether to save the changes, dismissing that question with Escape or its close button carries on as if the answer were No. Answering Yes and then cancelling the save dialog also carries on, and the changes are lost. Both should call the command off and leave the window, the catalogue and its changes as they were. A catalogue opened from a disc or a read-only share should still attach, open and browse normally. Saving it should fail with the usual save message, keep the changes in memory, and make the next Save ask for a name.

SaveChangesIfWanted asks msgModified with Yes/No buttons and returns true, so the command goes on, for any answer other than mrYes. A dismissed box, which probably comes back as mrCancel, is therefore treated like No. After Yes it runs the save command and goes on unless the outcome is Failed. A cancelled save dialog is not Failed, so New and Open go on and drop the changes, and closing closes. The tests in this file pin exactly that behaviour. NewAndOpenAskAboutChanges expects the open dialog to follow a cancelled save dialog and the old catalogue's changes to be gone. ClosingAsksAboutChanges expects the window to close after Yes and a cancelled dialog. That is wrong: the user never agreed to lose anything.

The rule I want is that only No, or a save that actually happened, lets the command proceed. So I check for mrNo explicitly, treat anything that is not mrYes as a refusal, and require the outcome to be Saved rather than merely not Failed. The other direction the code suggests is to keep "not Yes means go on", since the buttons are only Yes/No. But Escape and the close button are real ways out, and the user's intent there is to back off, not to discard. The comment above the function gets rewritten to match.

In the tests I drop the two passages that asserted the old behaviour. In their place I add one test that loops over actNew, actOpen and closing the window, crossed with two answers: dismissed (mrCancel) and Yes with the save dialog cancelled. Each case opens the sample, changes it and shows the window. For closing, I clear the file name so that Yes needs a name and reaches the save dialog. Each case then checks four things. The asked dialogs must be exactly message, or message then save, with no open dialog after. The catalogue object must be the same one, still carrying "Changed" and still modified. The window must still be visible, and the file on disk must be untouched. SCOPED_TRACE labels each case.

For read-only folders, SaveCatalogue currently goes straight into MakeBackups and WriteCatalogue. Those would try to create backup copies in a folder that cannot take them. Instead, before the backups, I check whether the index and data pair is writable. If it is not, I show msgNoSave, clear FileName so the next Save goes through Save As, refresh the title, and report Failed. Loading must not be affected, and the CLI's info, dump and search should read the same output from a read-only folder.

The new GUI test builds a catalogue in its own temporary folder and records the bytes of the index and the data file. It then makes the folder read-only and skips when the platform cannot do that. Attaching must add the media. Opening follows with No, because attaching leaves the current catalogue changed and Open asks first. Selecting the first medium in VTMedien must load its content and fill the explorer model, with no msgNoLoad text. That needs the QTreeView include.

After a change, Save must show only msgNoSave and leave both files byte for byte as they were. The change stays in memory and the title reads "Shelvix *". A second Save must ask exactly one save dialog. It must then write Copy.SXF equal to the in-memory catalogue and title the window "Shelvix - Copy.SXF".